When a held save fails partway and some files cannot be put back as they were, callers only get the fault, and the documentation claims every old file is restored. The user then sees a plain "file not written" error even though a file has changed and its old bytes sit in a kept file beside it. Callers need to learn which files are not back and where their old bytes are, so the interface can say so. Separately, when a planned file turns out at write time to need writing in place, the save plan should learn of it, and the one-file check against earlier files of the set should still apply.

Today `FileSlots` reports a failed commit or `ReplaceHeld` only through `LastFault`. The comment on `ReplaceHeld` promises that every old file is back, every file that had none is gone, and no kept or temporary file is left. `PutSetInPlace` cannot always keep that promise, and its failure result now carries the files it could not restore. I want that list kept beside `fault_` as its own member with a const accessor. It describes the state the disk is left in, not why the save failed, and the language editor uses it to pick a different error box. The list must be cleared everywhere `fault_` is reset: in `OpenWrite`, `TakeWritten`, `HoldCommits` and `ReplaceHeld`. Otherwise a stale list could follow a later, unrelated failure.

The second need comes from `WriteHeld`. It can now find at write time that a file must be written in place rather than replaced, and its `held.file.mode` then differs from the planned mode. `plan_` is a `const SavePlan*`, so `CommitHeld` cannot record that change. I make the plan pointer non-const through `HoldCommits`, the member and the `HeldCommits` guard, and give `SavePlan` a mutable `Find`. The plan is shared by the whole set, so updating it in place probably keeps later lookups in agreement with what was actually written. A file written in place is one file with its hard links, so the one-file check has to run again against the written file. If that check fails, the held temporary is dropped before the commit is refused.

Tests should pin down several cases. A `ReplaceHeld` failure that cannot restore a file names that file and its kept file, and the next successful operation clears the list. A commit whose mode flips to in-place and that is linked to an earlier held file is refused with no temporary file left behind. The plan's mode reflects the flip.